The shared header exposes SDL surfaces, timers, the cursor and the SDL init/exit functions to every caller, so the core system code depends on SDL internals. The core should stay SDL-agnostic, yet the fatal shutdown path must still be able to close SDL.

Today the shared header declares the SDL surfaces and timers, plus initSDL, exitSDL and the tick timer callback, so anything that includes it is bound to SDL. This file includes "platform/misc.h", and the header includes "platform/amiga.h". OpenLibraries and CloseLibraries are declared in the header, but their current definitions are probably elsewhere. I want the SDL state owned by the pointer/display code. The core should only know that there is something to shut down. Exit already works this way with FreeMovieBaseHook and ScreenSemaphoreExitHook, so I add ExitSDLHook in the same style. It starts as nullptr and is set once SDL opens.

Here I define OpenLibraries as a stub returning 0, matching its header comment. CloseLibraries calls the hook only when it is set, so a fatal exit before SDL opens is harmless. SDL gets closed again at normal exit, so the function behind the hook must be idempotent. I swap the includes for "platform/pointer.h" and "platform/memfile.h". Anything that still uses the removed externs needs checking. Tests should pin down that CloseLibraries with a null hook does nothing, and that calling it twice is fine.